The game window pops up before the renderer is decided and ready, so players can see an empty or garbage window for a moment at start-up. If the renderer ends up being chosen only after a window already exists, that also flashes. Separately, when the window is uncovered, shown again or resized, it can stay blank or stale until the next drawn frame happens to present a full picture. The window should appear only once it can draw, and it should always get a complete picture back after it loses one.

Right now initialise() builds the window inline. It calls SDL_CreateWindow with SDL_WINDOW_RESIZABLE, adds SDL_WINDOW_FULLSCREEN_DESKTOP unless flagWindowed is set, and then tries SDL_CreateRenderer, falling back to SDL_RENDERER_SOFTWARE. Because the window is created visible, it is on screen while the renderer is still being picked and while createWhiteTexture runs. That leaves no clean point to choose between SDL drawing and our own rasteriser before the user sees anything.

I'm moving window and renderer creation behind a single openWindow() call in the window-opening code. It creates the window hidden and then opens either the SDL renderer or our own raster path, based on a choice fixed at start-up. initialise() keeps its existing failure branch: if openWindow() or createWhiteTexture() fails, it still reports the SDL error, logs it and shuts down. I call SDL_ShowWindow only after the "frames drawn by…" log line, so the window appears once drawing is set up and before audio opens. An alternative is to keep the visible window and just recreate the renderer, but that still flashes and complicates teardown.

For repaints, handleEvent already tracks size changes for windowed mode. I'm also setting repaintWindow_ on EXPOSED, SHOWN and SIZE_CHANGED. The soft-frame presenter can then redraw the whole frame instead of assuming the screen still holds the last one. This matters most with our own rasteriser, which probably presents only when a new frame is waiting. The header also needs the new members and helper declarations.

Tests should pin down three things. The window stays hidden until initialise succeeds. Failure still shuts down cleanly with lastError_ set. Each of those three window events sets repaintWindow_, and a resize still updates windowedWidth_ and windowedHeight_ when not fullscreen.